Deep piles of masses never settle in the physics world. Resting contacts keep adding energy, so stacks jitter, creep or bounce apart. I want an opt-in mode that lets piles come to rest, selectable and queryable per world. It must leave the default step's results unchanged bit for bit.

The world object already holds a handful of tuning values, such as gridsize, ratiox and ratioy. It exposes static setters like SetFriction, UseShiftedGrid and SetGridSize that act on the current world. The step resolves contacts in a way that can throw masses apart, and in a tall pile those throws pump energy in every step instead of letting it converge. Changing the existing step would alter every scene's results. So I am adding an int field, stacking, that defaults to 0, plus SetStacking and GetStacking that follow the same static pattern. Mode 1 makes each step run as 4 small steps. In that mode contacts only stop masses and never throw them, and of two touching masses the lower one along gravity counts double.

An int instead of a bool leaves room for later modes. For now any value other than 1 becomes 0. SetStacking returns 0 and does nothing when there is no current world, and GetStacking returns 0 in that case. The Update path still needs the mode 1 branch, with mode 0 left exactly as it is. Tests should check that mode 0 reproduces the old results exactly, that a tall stack in mode 1 comes to rest, that out-of-range values read back as 0, and that both calls are harmless without a world.